When the program closes it saves the window placement and the recent-files list as separate writes to the user's settings hive. Each write rewrites the hive file by itself. If one of these writes fails partway, the file is left holding some of the settings and not the others. We need a way to store several values, across different keys under one key, in a single change of the hive: either every value is written or none is. It also needs a test that proves this, including when one of the values is refused.

Today the only way to store a value is setValue. It runs one edit through change(), which takes the save lock, reads the hive anew from its file, applies the edit and saves. That is fine for one value. But callers like SaveWindowAndRecentFiles make many of these calls in a row, each with its own lock, read and save. A failure or a refusal halfway through leaves the file with a mix of old and new settings. The fix is a call that takes a list of values and runs all of them through one call to change(), so the file is rewritten once.

I check everything I can before taking the lock. Each value name is tested with isValidValueName. Each subKey is split and added onto the open key's path. The data sizes are summed so that data which alone goes past kMaxHiveFileSize is refused before it is copied. Inside the edit, every target key has to be found before anything is set. A missing key gives kFileNotFound with the copy untouched, so change() returns without saving. When two entries have the same key and name, the later one should win. Applying the entries in order gives that for free.

change() has one gap. If memory runs out mid-edit, the in-memory copy may be half changed while the file is not. I wrap its body in a try/catch that drops hive.root and rethrows. The next call then reads the file again, so the store never holds a change its file lacks. A settings helper that wraps these writes should probably build the data with its terminating zero. SaveWindowAndRecentFiles probably needs a look to move onto the new call.

The test should first create the two keys. It then sets three values in one call, with File1 appearing twice, and checks after resetForTests that the later File1 value and Top both read back. Next it records the hive file's text. For each refused case it sends a valid value together with a bad one: a missing key should give kFileNotFound, and a name containing a newline should give kInvalidParameter. Each time, the file must stay byte-for-byte the same and File1 must still read back unchanged. That proves the good value that came first did not land.